When the menus' "Загрузить" picks the profile's newest save, every save's text is worked out by reading and checking the whole file. With many saves, say a hundred, that means reading each of them in full just to show the list and choose one. The menus should find the newest save that would load by reading only the headers and one whole save per save tried. A loaded file should not be read twice. Another profile's save should get its own notice rather than "damaged". F5 on an ended campaign's final screen must leave the quick save untouched.

Today GetSaveText gives a slot's time and brood only through ReadLoadableSaveHeader, which reads the whole file into a block of its own and runs every check a load runs. That is how the menus' choice of the newest save passes over a damaged one: a bad save shows "Новый слот" and a red notice. The price is that every slot queried costs a full save read, even for slots that are merely listed. Then, when one is chosen, CallLoad reads and checks it again, and the load message reads it a third time.

I want the two jobs apart. GetSaveText becomes a header-only read, and ReadLoadableSaveHeader turns into ReadSaveHeader, which fails only when the file is missing or not a regular file, shorter than the header, or not a save. The choice of the newest loadable save moves into a script function, LoadNewestSave, which RegisterSaveGameBindings registers and InstallSaveGames installs. It reads every header, orders the saves by the header's time, newest first, and breaks ties by SetActiveSlot's order. It reads whole only the files that have a save's exact size, and stops at the first that passes every load check. That one is selected and its load posted the way CallLoad posts it. Each save it skips gets a red notice and a log line. If none loads, the load is refused and the scene stays. I could have kept the check inside GetSaveText and cached its results, but a cache of validity needs invalidating, and the script knows exactly when it wants a load. To avoid re-reading, CallLoad keeps the block it checked, and the load message uses it as long as the file has not changed. How "unchanged" is judged still needs settling, probably from the file's stat.

To make the read cost testable, I count every byte read from save files through one fread wrapper and expose the total as SaveBytesRead. That lets a test with 101 saves pin it to the headers plus one whole save. LoadNewestSave's log line can report the same figure.

ReadCheckedSave gains an optional otherProfile out-parameter. It says the save is sound but belongs to another profile, for example one moved over from that profile's folder. The notice then reads "Сохранение другого профиля, игра не загружена" instead of the damaged one. The edge case is a save that is both another profile's and damaged in some other field. That must still count as damaged, so the flag is set only when the profile is the sole fault. The existing refusal test gains that combined case and checks both notice texts.

Separately, CampaignRuns now also requires the game-over flag to be clear. An ended campaign's final screen sits at an active state in range, so F5 there would otherwise overwrite a good quick save. The no-overwrite test gets an "ended" case with its own log line, "Save games: the campaign has ended, nothing to save". The odd-files test moves to ReadSaveHeader, a FIFO must still be refused without a wait, and the end-to-end test covers the 101-save menu load and F5 on the final screen.